Three windows (the cart grid, the player panel and the song catalogue frame) each handle drag-enter and drop for internal control drags and plain-text drops in their own copy of near-identical code. The copies already differ: the catalogue accepts only control drags, and on drop it decodes without checking the format. Drop handling should behave the same everywhere, with each window saying only what to do with a control or a text, so fixes land once.

Today each eventFilter handles QEvent::DragEnter by accepting the proposed action if the mime data has kControlDragMimeType (and, except in Form1, text). It returns true either way. On QEvent::Drop it decodes a ControlDrag or reads the text, calls the right drop target and returns true. Anything else goes to the base class filter. CartsFrame also calls actions_.focusCategoryBox on every drop before dispatch, even when the data carries neither format. Form1's drop decodes the control format without checking it is present.

I'll move this into one helper in a new window_drop header. It takes the event and a pair of callbacks, one for a ControlDrag and an optional one for text. It returns whether it consumed the event, so each filter becomes the helper's call or'd with its base eventFilter. Leaving out the text callback should make the helper refuse text on drag-enter. That keeps the catalogue control-only and stops it decoding data that is not a control drag. In CartsFrame I wrap both callbacks so the focus call runs just before the drop target call. Focus then happens only when there is something to drop, which is a small, intended narrowing. I capture the cart index once as an int.

The helper should still return true for DragEnter and Drop even when it rejects the drag, as the filters do now, so the base filter never sees them. Tests should check that a text drag is rejected on the catalogue and accepted on carts and players. They should check that a control drag reaches Drag_and_drop_to_player, dropControl or Drag_and_drop_to_Catalog with the decoded name and index. On carts, the focus callback should fire on drop. Other event types should fall through unchanged.